Every area of the developer API's OpenAPI description declares its schemas, responses and operations straight into the shared developer_api namespace. To stay distinct, each name repeats its area: get_user_game_data, batch_global_game_data, and even game_data_batch_response_response, where the suffix doubles. The names are long and noisy at every call site, and any new area risks a collision. The game data area should get its own scope under developer_api, as the other areas are getting, so its operations can have short names like get_user. The operation IDs and descriptions in the generated document must stay exactly as they are.

Right now this file opens developer_api and puts its helpers in an anonymous namespace inside it. The public pieces sit directly in developer_api: game_data_quota_error_response, the batch response, and eight Operation builders, from get_user_game_data through batch_global_game_data. Everything shares one namespace with all the other areas, so each name has to spell out which area it belongs to. The batch response builder shows the cost. It builds a Response from game_data_batch_response_schema, and the naming scheme turns that into game_data_batch_response_response.

I'm nesting the file in developer_api::game_data and shortening the operation names: get_user, set_user, delete_user and batch_user, then get_global, set_global, delete_global and batch_global. The batch response becomes game_data_batch_response, and both call sites move to the new name, the store_responses calls in batch_user and batch_global. The other areas are moving the same way: chat, whisper, ai_profiles, debug_upload, catalog, characters, model3d and stt each get a nested namespace and drop their prefixes. I'm using the compact C++17 nested form to match them, and I'm closing with a comment that names developer_api::game_data.

I could keep the long names and only add the namespace. That would leave game_data:: stacked on top of _game_data, which is redundant. I could also drop the namespace and only shorten the names, but get_user would then collide with other areas in developer_api. I'm leaving the helper names with their game_data_ prefix, such as game_data_quota_error_schema and game_data_batch_response_schema, because they aren't the problem being fixed. The only exception is the one doubled suffix.

Nothing that ends up in the document changes. The operation_id strings stay as they are, for example "batch_user_game_data" and "batch_global_game_data", and so do summaries, descriptions, parameters and the extra "403" passed to store_responses for the global batch. Clients generated from the spec shouldn't see any difference. The anonymous namespace now sits inside game_data, so the helpers stay internal to this file.

The declarations in the matching header, and every caller that wires these operations into paths, have to move to the new qualified names. I still need to look at those; a missed one will likely fail at link time, not at compile time, if the header declares the old names. A test should build the full document and compare it to the existing expected output. The key things to check are that every operation_id is unchanged and that each batch endpoint still references GameDataBatchRequest and returns the batch response schema.